The sound tests carry their own private helpers for reading and writing whole files, and their own rule for finding the test data directory. The project already has shared test support for both. The sound tests should use that shared support, so there is one definition to maintain and data-path handling stays consistent.

Today the sound test header defines WriteBytes and ReadBytes. WriteBytes creates the parent directories and then writes the bytes in binary, truncating any existing file. ReadBytes reads a file back whole in binary mode. TestData builds its path from GLOAM_TEST_DATA, falling back to "tests/data". This duplicates general-purpose test support. I'll drop the private versions and include the shared headers, files.h and test_paths.h. Every call site then uses testsupport::write_file and testsupport::read_file, and TestData becomes a thin wrapper over testsupport::test_data_dir(). I keep TestData rather than inlining it because many tests already call it with names like "sound/tone_mono.ogg".

The shared write_file probably needs to match the old behaviour: create missing directories, truncate, and stay byte-exact. The cache tests write under "sounds/" and write over existing files, and the Sun audio test embeds raw bytes such as "\x81\x01". That still needs a check. With the fstream and iterator includes gone, anything else relying on them must include them itself. No new tests are needed; the existing sound tests passing unchanged is the proof.